The bitmap export interface still uses the old class names for the document (PMdoc), the paper (CPaper) and the offscreen render bitmap (CDIBforGLRender). The Hungarian "C" prefixes and cryptic abbreviations don't describe what the types are, and they clash with the plainer naming the rest of the project uses. This makes the export, print and test code harder to read. Give these types clear, descriptive names everywhere they are used, with no change in behaviour. Exported BMPs, sheet numbering, texture reset and the dialogs' refusals must all work exactly as before.

This header declares the BMP export pieces. WholeBmpSize and SheetBmpSize give the starting sizes. DrawOverlayOnBitmap draws onto the rendered bitmap's bottom-up rows. WriteWholeBmp, WriteSheetBmps, ExportWholeBmp, ExportSheetBmps and ExportTextureBmp are the commands, and ResetModelToDevelopmentTexture rewrites the model's materials. Every one of them except SheetBmpSize takes the document as PMdoc. The sheet functions take the paper as CPaper. The overlay function takes a CDIBforGLRender, which the header forward-declares. None of these names say what the type is: a document, a sheet of paper, an offscreen bitmap that the renderer fills.

The problem is only naming, not behaviour. The plan is a straight rename across the project: PMdoc becomes Document, CPaper becomes Paper, CDIBforGLRender becomes OffscreenBitmap, and the development type CTenkaizu, which the tests touch through doc.development, becomes Development. The bitmap's header moves to view3d/OffscreenBitmap.h, so every include of view3d/DibForGLRender.h has to follow. I could add type aliases and leave the old names in place, but then both spellings would live side by side indefinitely, and the forward declaration of CDIBforGLRender in this header could not simply alias a class declared elsewhere. A clean rename with no compatibility layer keeps one name per concept.

In this header the signatures keep their parameter order, their const-ness and their defaults. The written vector still defaults to nullptr, and SheetBmpSize still takes the paper by const reference. Only the type names change. The forward declaration has to change together with DrawOverlayOnBitmap's parameter, or it would declare a class that no longer exists. The comments talk about the development, the overlay and the page list, not about class names, so they can stay as they are.

The implementation file changes in lockstep. WriteRenderedBmp constructs the offscreen bitmap from the prompt and the projection's pixel size. CheckBmpCommand, WholeBmpSize, SheetBmpSize, DrawOverlayOnBitmap and WriteWholeBmp take the new types. CheckBmpCommand's longer signature needs rewrapping to stay within the line width. The print header moves too: PagePrinter's constructor and its document_, paper_ and band_ members, its own forward declaration of the bitmap class, and PrintDevelopment. The tests need the same treatment. BuildThreeByTwo, the local documents, CPaper::FromSettings and the paper built with CPaper{} all switch to the new names. Other users of these types, such as the renderer, the page list and the fixtures, still need a look so that nothing keeps the old spelling.

The edge cases are mostly about compilation. A stale include of the old bitmap header, or a leftover forward declaration, would only fail at build time, so a full build of every target, tests and tools included, is what proves the rename complete. Names that look similar but are not type names, such as the bNoPrintBrankPage setting, stay as they are, because that setting is named in the header's comments and used by the tests.

No new test is needed. The existing ones should pass unchanged apart from the type names. The starting-value test should still show that the bounding box is recomputed, that an empty document gives width 0, and that an A4 sheet gives 510 x 756 with no border. The export tests should still cover the chosen size, the refusals, twelve numbered files and blank sheets left out. Reference images should match byte for byte, since rendering is untouched.